The exchange-rate question for a missing monthly rate is one global hook. Installing the currency dialog replaces it for everyone, and tests must install and reset it by hand. Instead, each window that needs a rate should supply its own dialog-backed question, with no global state.

Right now the header declares InstallCurrencyDialog, which wraps a private TCurrencyDialogQuestion from the source file's anonymous namespace and hands it to SetCurrencyRateQuestion. That is process-wide state. Whoever installs last wins, and the dialog test has to call SetCurrencyRateQuestion(nullptr) to clean up afterwards. The tax-ledger services are gaining a non-owning RateQuestion pointer, with null meaning the missing rate stays unknown. So the dialog side should offer something a window can own and pass in, not another installer. I will expose TCurrencyDialogQuestion in this header, implementing ICurrencyRateQuestion, still taking the optional defaultCurrency callback. That needs the ConfigDBTaxLedgerServices include. Its Ask keeps the current behaviour: it opens TMDLCurrency on the active window, applies the default currency if one is given, and returns false unless the result is mrOk.

The definitions move out of the anonymous namespace, and InstallCurrencyDialog goes away. TDMMain probably keeps an owned instance that reads ProcessWawiInfo().DefaultCurrency. The places that fill RateQuestion still need checking. The test should build the question directly, check that OK gives back the rate and direction, and check that cancel returns false and leaves the rate untouched.